Menu items that carry an icon through the `^n` metacharacter do not reliably show their icons. An ICON or SICN resource can be found while resource loading is off, and then it comes back with no data, so the item draws as plain text. The sampler's Show menu also has no icon file to draw from. Icon items should be measured to the icon's height and should paint the icon. A large ICON should be used unless the item's command key marks a small SICN. An item whose icon is missing should stay an ordinary text row. This behaviour needs a test that pins it down.

`itemIcon` maps the item's icon number to resource id 256 plus that number. A command key of 30 in `key8` selects SICN, and any other value selects ICON. It then calls `GetResource` and refuses the handle unless it holds at least side×side/8 bytes. If the resource was located while loading was turned off, `GetResource` returns a handle whose master pointer is null or whose size is zero. The item then quietly falls back to a text row. The smallest fix is in that same spot. When the handle exists but is empty, I call `LoadResourc` on it before the size check. Changing the global load state would be a wider change, and only this one caller needs the data.

The sampler should show a real icon. I open its resource file from the repository root and restore the current resource file afterwards. That file probably comes from a generator script. I point the Show menu at it with `TBX_SetMenuResFile` only when the file actually opened. The Icon item's number changes to match what the file holds, from ^1 to ^3.

The test I want uses a fixture file at tests/menus/fixtures/menus.rsrc. ICON 257 has its left half black, and SICN 258 has its top half black, so the pixels tell me which icon was drawn and where. I build a menu with Big^1, Small^2 and Gone^9, set command 30 on item 2, insert the menu and draw the bar. Then I drive `TBX_MenuUserItem` directly with WM_MEASUREITEM and WM_DRAWITEM.

Measurement should give 34 for the big icon, which is 32 plus 2. It should give 18 for the small one. The missing icon should give something under 34, meaning a text row. For drawing, the icon should start after the 4-pixel margin and the check-mark column, whose width is SM_CXMENUCHECK, and it should be centred vertically. I check with a 40-pixel-high canvas for the ICON and a 20-pixel-high one for the SICN. For each I sample one pixel that must be black and one that must still be the menu's system colour. For the ICON that pair is left half against right half. For the SICN it is top half against bottom half. This proves both the position and that the right resource type was used. The test closes the resource file at the end so later tests do not see it.